Reading the bundle's ready file or copying the bundle out of a pod with `cat` over an exec stream can hang forever if the stream stalls and nothing, not even a ping answer, comes back. These pod reads should fail within a bounded idle period. That period should follow the client's clock, so that tests running on a scaled clock stay fast and consistent.

Today CatRequest builds a bare kube::ExecRequest for `cat PATH` after checking the namespace and pod name segments, and both findBundleInPod and copyFileFromPod use it. Nothing sets the request's idle limit. The exec layer can now time out a stream that passes nothing, with a "nothing arrived for …, not even an answer to a ping" deadline error, but only when idle_timeout is set. So our downloads still have no such guard. I'll give CatRequest the client's Clock and set idle_timeout to kube::kDefaultExecIdleTimeout. A quiet but healthy stream keeps going because ping answers count, so only a truly dead connection trips the limit.

The limit is a plain duration handed to the socket layer, not a context deadline. Clock::WithTimeout therefore doesn't fit. I'm turning ScaledClock's private Real conversion into a public virtual RealDuration on Clock, with the real clock returning the duration unchanged. That way a scaled test clock shrinks the idle limit the same way it shrinks other waits. Both callers pass *clock_, so clock_ must be set for every K8sClient, which probably needs a look. A test could check that a stalled pod read against the fake server fails with a deadline-exceeded error, quickly under a scaled clock, while a quiet stream still completes.